Two problems appear when the program runs on an ordinary desktop against the furnace simulator. First, the desktop's default font is larger than the one the windows were laid out for, so the narrow overview columns cut off furnace names and step texts. Second, the controller link always dials the fixed ports 502 and 1024. A simulator started by a normal user cannot bind ports below 1024, so the link cannot reach it. Both should work without changing any layouts.

Today main creates the QApplication and keeps the desktop's default application font. The window geometry is in twips and was sized for an 8-point dialog font, so any larger system font overflows the overview's columns. Resizing every column would be invasive and would break the fixed layout. Setting the application font to 8 points right after the QApplication is built is simpler. I copy QApplication::font() and change only the point size, so the family and other attributes stay as the platform gives them. It has to happen before any widget is created, so the main window sees it.

For the ports, LinkRunner is built with its default port plan, presumably the plain 502 and 1024. Since furnace-sim shifts its ports by an offset, the client should shift by the same one. I read FX_PORT_OFFSET with qEnvironmentVariableIntValue. I apply it through set_port_plan with a Port_Plan whose versatz is set, and only if it parses and is greater than 0 and at most 64000, so that 1024 plus the offset still stays under 65536. An unset, invalid, zero or negative value leaves the defaults alone. This must run before Winsock_Verbinden can connect, so it goes right after the link is constructed. I still need to check that set_port_plan applies the offset to both ports. A loaded machine may delay timers in the GUI tests, so waits that assumed a fixed delay should become polling waits on the expected label or list state.